When the house keeper sweeps away a large number of anchors, for example all hundred thousand anchors of one type on a server, the memory they held is freed inside the process but the process stays just as large. For a long-running agent this looks like a leak and keeps memory from other work on the host. After a sweep step that freed a lot of memory, that memory should go back to the system. Small sweeps should leave the heap alone so routine housekeeping does not pay that cost. A test should show both.

Today the house keeper retires anchors that are marked logically deleted, and its sweep count lets tests wait for it. Once a server has filled a type up to `ZEVResourceAnchorTable::MaxAnchorsPerType`, the anchors and their samples make up a large heap. The sweep frees them, but freeing only hands the memory back to the allocator. The allocator probably keeps those pages, so the resident size the operator sees does not drop. The new per-type bound limits how much can pile up. It does nothing for what stays resident after a mass retirement.

I want a small helper that a sweep step calls with the number of bytes it just freed. If that number reaches a threshold, the helper asks the allocator to return free memory to the system, and it counts each time it does so. Trimming after every sweep would be simpler, but most sweeps free only a few anchors, and paying for a heap trim each interval would be waste. A timer-based trim has the opposite problem: it would run whether or not anything large was freed. Keying the decision to what the step actually freed ties the cost to the event that causes it. The sweep needs to measure its freed bytes, probably from `ZEVMemoryManager::currentAllocation()` before and after the step, and pass them to the helper.

The test should pin down both sides. At one byte below the threshold, `giveBackAfter` must return false. For the large case, I start the house keeper and wait one sweep so I am in step with it. Then I file `MaxAnchorsPerType` road samples into a server and assert that the allocation grew by at least the threshold, so the scenario really exceeds it. I mark the anchors logically deleted and hand the server to the agent. After two more sweeps, the type's table should be empty and the give-back count should have risen. The server pointer is released because the agent takes ownership of it.